Animation groups draw straight onto the screen at the moment they are played. This leaves the game no way to gather everything seen in a frame first, order or zoom it, and paint it in one go, and it cannot learn what a tick asks of the screen. Playing a group should instead record its pictures at a chosen zoom and report what the frame asks for, with painting done afterwards. The group tests must keep checking the same on-screen colours and stack behaviour under this flow.

Today the tests call group.play(x, y) and expect that call alone to put pixels on the surface screen. The tick helper clears the screen, plays, and reads the colour at (x + 5, y + 5). The other tests call play for its side effects: the stack emptying when the non-looping definition ends, the spin angle going 15, 30, 45 and back to 0, and the frame count held by the copied group. Once play takes a zoom and a shown_pictures collector, returns frame_effects and no longer paints, every one of these calls stops compiling, and the colour checks would read a black screen.

I could pass a collector and call draw at each call site, but that repeats the same lines many times in this file and in any other test that plays animations. A small inline helper in the shared test support header is cleaner. paint_tick makes a local shown_pictures, plays the group at zoom 1.0, draws at once and returns what the tick asked for. paint_frame does the same for a single Anim_Mgr frame at a given index and zoom. Zoom 1 keeps the old geometry, so the checked pixel offsets and expected colours should stay valid. That header also needs the anim headers included.

The assertions themselves stay as they are: the stack sizes and current indexes, the spin angles, and the frame count after the original is deleted. Those pin down that moving the drawing out of play leaves how a tick advances state untouched, and the colour readings pin down that a drawn collector paints exactly what play used to paint. The returned effects are ignored here for now. Other callers of play in the game probably need the same update, and I still have to check them.